The AVX-512 parser converts every token through the wide path, six or eight per group, even when most tokens in a block are only a few bytes long. The other levels are getting a path that handles several short tokens at once, and the AVX-512 level should get one too, with sixteen to a register. The same work should also stop writing numbers through masked narrowing stores. Those stores may run in microcode on some processors and are no faster on others. Output must stay exactly the same, just faster on inputs with many small numbers.

Today `Avx512Common::store` writes a group's numbers with `_mm512_mask_cvtepi64_storeu_epi32`, masked to the first `valid` lanes. A narrowing store to memory under a mask may be microcoded, and where it is not it gains nothing. A plain `_mm256_storeu_si256` of `_mm512_cvtepi64_epi32` writes all eight 32-bit results. The lanes past the valid ones are then garbage written ahead of the output. That only works if the caller advances by the valid count, leaves room for eight, and overwrites the junk with the next group. I will state this with `numbers_a_store = 8`. The block loop probably sizes its output slack from that constant, and that needs checking. NEON declares 6 because its stores overlap exactly. The `valid` parameter stays in the signature but becomes unused.

For the short path I add `short_numbers`, which is shared between the AVX-512 variants. It takes sixteen 32-bit words, each holding the 4 bytes that end with a token's last digit in the highest byte. I subtract '0' and compare unsigned against 9 to get a digit mask. The run is the digits whose higher bytes in the lane are all digits: AND the mask with itself shifted down by one and by two, with the top bits of each lane forced on. maddubs with weights 0, 100, 10, 1, followed by madd with ones, sums up to three digits into each lane. The sign is a '-' in the byte just below the run, found with `run >> 1`. I widen it to a lane mask through `movm`/`test` and negate under that mask.

I also set `short_group_size = 16`. Edge cases: one-, two- and three-digit tokens; a minus sign right below the run; a digit below a non-digit that must not count; tokens at the very start of the buffer. Tests should compare against the wide path and check that writing past the valid count never shows in the results.